Reconnecting the GPS goes wrong while a reader thread is still running. ConnectGps reopens the port under the old reader, which keeps reading it and then closes it when it ends. StopGps returns without waiting for the reader, leaving the port open until the thread notices. The instrument should stop and wait for its reader before touching the port, then restart it cleanly.

Right now the instrument talks to the GPS reader through a global `gpsReaderRunning` flag and a `StartGpsReader` hook from GpsReaderLink. ConnectGps opens the port and starts a reader only if the flag is clear. When a reader runs, StopGps just clears the flag and returns true, trusting the reader to close the port later. So on a reconnect the old reader can still be reading the port while it reopens, and when that reader finally ends it closes the freshly opened port. Nothing in ConnectGps or StopGps waits for the reader.

I'll give InstrumentLinks a non-owned `GpsReaderControl*` and drive it directly. StopGps stops the reader, which joins the thread, and then always closes the port itself. ConnectGps calls StopGps before opening. readerStartFailed_ becomes true when the port opened but there is no reader or Start fails. GetInstrument takes the reader pointer, and ReleaseInstrument no longer touches a flag. GpsLink has to own the reader and pass the port in.

The Connection tests that used the hook go away. They should now pin down that Disconnect closes both ports, and that without a reader the GPS port stays open with GpsReaderStartFailed set. A real-port reconnect test covers the rest.